The interface configuration dialog only offers the simulated module as a transport. The driver now needs to open real hardware: a CAN adapter reached through a Qt CAN plugin, and a serial-line CAN adapter. Today a user has no way to pick either one, choose the device or port, or set the serial line rate. The dialog should offer these transports and show only the settings that apply to the chosen one. For a real adapter, the connection type should follow from the adapter kind rather than being chosen by hand. The choices should be saved in the configuration.

Right now the constructor builds a local QFormLayout with a fixed set of rows: transport, connection type, node-ID, bit rate, answer timeout, the module state file row, the problem label and the buttons. The transport combo has a single entry, "Simulated module". config() copies those widgets into an InterfaceConfig. The config struct already has plugin and device fields, and the file layout reserves room for them, but the dialog never fills them in. Transport::Can and Transport::Serial exist, yet a user cannot select either of them here. openInterface is gaining a BusInterface path for both, so the dialog is now the missing piece.

I'll add two transport entries, plus four combos: the CAN plugin, the CAN device, the serial port and the serial line rate. Every setting lives in one form, and showTransport hides the rows that don't apply to the current transport. I prefer that to stacked pages because the common fields (node-ID, bit rate, timeout) stay in one place. QFormLayout::setRowVisible needs the field widget or layout to find the row, so the form becomes the member form_ and the state-file row becomes the member stateRow_. After toggling rows I call adjustSize so the dialog shrinks back down.

The plugin combo gets its items from QCanBus::instance()->plugins(). The saved plugin might not be installed on this machine, so I append it anyway rather than lose it. The default is socketcan. The device lists come from the system: availableDevices for the chosen plugin, and QSerialPortInfo::availablePorts for serial. Both combos are editable, because an adapter that is unplugged right now, or a virtual interface, may not be listed. listDevices runs again whenever the plugin text changes, and it keeps what the user typed instead of wiping it. A failed device query just leaves the list empty. I fill the CAN device only after the first listDevices call, though that call would keep it anyway. I only restore the saved device into the combo that matches the saved transport, since device is one shared field. The baud combo offers kSerialBauds and falls back to the first entry if the saved rate isn't in the list.

For a real adapter the connection type is not something the user should be able to pick. A Qt CAN plugin counts as USB and a serial adapter as RS232. showTransport disables the combo and sets it to match, and config() calls deriveConnectionType as well. That way the stored value is right even if the dialog's widget state somehow disagrees. config() writes plugin only for Can, and writes device from whichever combo belongs to the transport, trimmed, or an empty string for the simulated module. The serial rate is always written, which is harmless because the file has its own slot for it. moduleState is still written from the state-file field.

Other changes go with this one. The header needs the new members and the slot declarations. The config header has to add serialBaud, its byte offset, deriveConnectionType and kSerialBauds. The build must link Qt SerialBus and SerialPort into the dialog's target; that still needs a look. validate probably also needs to check the serial rate and require a device for real transports.

Tests should check the following. Switching the transport toggles the right rows and locks the connection type. config() round-trips plugin, device and baud for each transport and clears the fields that don't apply. An unknown saved plugin is kept. A typed device name survives a change of plugin. The object names given to the new widgets let a test find them.